XMPP file uploads still keep their own Qt network manager and go straight to Qt Network. The rest of the app (the HTTP transport, image downloads, the online check) now reaches the network through one shared path that loads Qt Network only after the first frame. The upload is the one place that still pulls Qt Network in on its own. It should use the same shared path, so startup stays free of it. The visible behaviour must not change: the same timeout, the same reply size bound, the same slot headers, and the same error mapping for HTTP 413, other refusals and no reply at all.

Today the XmppFileUpload constructor creates a QNetworkAccessManager parented to the upload object, and the header keeps a pointer to it in network_. put() builds a QNetworkRequest for the slot's PUT URL. It sets a transfer timeout of kUploadTimeoutMs, sets the Content-Type header, copies the slot's headers in as raw headers, and caps the reply at 1024 * 1024 bytes through guardReply. On finished it reads the HTTP status. A 2xx status hands back the slot's GET URL. 413 becomes kFileTooLarge. Any other non-zero status becomes kFileUploadFailed and names the status, and a zero status means the upload never reached the server. The log line carries only the status and the network error, never the URL, because the URL holds the slot's secret.

The HTTP transport and the image downloads already send through NetworkModule::shared().send with a NetRequest and get back a NetReply. I want the upload on the same road, so I drop the manager, its forward declaration and the member. In put() I fill a NetRequest with verb "PUT", the URL, the Content-Type header followed by the slot headers, and the body. The Qt transfer timeout restarts whenever data moves, so it maps to silenceMs rather than to deadlineMs. The HttpTransport uses deadlineMs because it bounds the whole request. The 1 MiB bound goes in maxBytes. I pass `this` as the context. send() then drops the callback if the upload object is gone, which matches the old connect with `this` as receiver. The reply-lifetime handling goes away because the callback takes a const NetReply&. The log switches to reply.networkError; that field's exact form in NetReply still needs a look.

There are edge cases. If loading the module has not been tried yet, send() waits for the first frame before sending. An upload started very early is therefore delayed, not failed. If the network module cannot load, send() queues a synthetic reply with no status. That status is 0, so the user sees "the upload did not reach the server", which fits. I capture getUrl by value so the slot is not referenced after put() returns.

A test should pin down several things. The request carries the PUT verb, the body, the Content-Type header plus every slot header, silenceMs equal to kUploadTimeoutMs, and maxBytes of 1024 * 1024. A 2xx reply yields the GET URL and no error. A 413 yields kFileTooLarge. Another status such as 500 yields kFileUploadFailed and names the status. Status 0 gives the "did not reach" message. Destroying the upload object before the reply arrives means done is never called.